Several solver sources no longer match the project's formatting rules. Running the formatter over them rewraps long parameter lists and call sites, such as `interior_value`, the `gauss_seidel_sweep` calls in `gauss_seidel` and `sor`, and the `solve_sor` overload for `UniformStencil`. It also reflows lambda arguments in a few other places. As a result, the formatting check is not clean, and any unrelated edit to these files picks up layout noise. The sources should be left exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The code here is correct, but its layout is stale. Several declarations and calls are broken across two lines at a width narrower than the one the formatter now uses. Examples are the `interior_value` template signature, the `gauss_seidel_sweep<Uniform>` calls inside `gauss_seidel` and `sor`, and the `with_interior_point` call in the `UniformStencil` overload of `solve_sor`. All but the last fit on one line under the current settings, so the formatter joins them. For the lambda passed to `with_interior_point`, it instead breaks after the opening parenthesis and keeps the lambda body on a single line. The same drift shows up in `solve_msi` in another file, where the trailing `const Execution& execution` moves up onto the previous line.

My plan is to run the formatter across the affected files rather than fix lines by hand. That keeps the result identical to what the check expects and avoids missing a spot. In one file, the `on_two_threads` calls in `fast_x_half_step` and `fast_y_half_step` come out with a line break right after `on_two_threads(`. This is the formatter's usual layout for a call that takes more than one lambda. It looks a little odd, and I could silence it with a format-off region or rewrite the calls to dodge it. I'd rather accept the tool's output, though, because exceptions tend to spread and defeat the point of a clean check.

Nothing semantic changes. No token is added, removed or reordered; only whitespace and line breaks move. So no new test applies. What should hold afterwards is that the formatter reports no further changes on these files, and that the build and the existing solver tests behave exactly as before. It is worth a quick look whether other sources drift in the same way, so the whole tree is consistent in one pass.